The boxfile helper is not portable because it empties its output file with a POSIX-only call. It should build and behave the same on platforms without that call. Callers should be responsible for passing in an output file that is already empty.

Right now boxfile rewinds both streams and then calls ftruncate on fileno(out) to empty the output. If that fails it records "the output file cannot be emptied" in r.why. That call is the only reason the header includes unistd.h, which ties this helper to POSIX. I see two options: swap in some other truncation mechanism, or make it a precondition that out starts empty. A temporary file from tmpfile, or one the caller has just opened, is empty already. So I'll write the precondition into the comment and drop both the truncation and the unistd.h include. I'll keep the rewind of out, since it does no harm.

The edge case is reusing one output file across several boxfile calls. Without truncation, a shorter result would leave stale bytes from the previous run at the end. I need to check every caller and probably change them to open a fresh file for each call. It is also worth checking whether anything else in the file uses unistd.h, in particular whether fileno gets its declaration from there. A test should run boxfile with a fresh empty output file and confirm the output holds exactly the scene result, and that r.why is no longer set to a truncation failure.